Every place that shows, prints or exports a report repeats the same try/catch. Each one catches report errors and database errors, shows the description, and returns false. The copies can drift apart. I want one shared way for report actions to turn those failures into an on-screen error and a false result, and I want result export to use it too.

In ResultPrinting::Export, everything after the bookingId check runs inside a try. That covers looking up the template with reporting::CentreResultFile, showing NoTemplateMessage when the name is empty, building the LabReportFilter, and calling ExportReportDoc. A report::ReportError or DbError is caught, passed to ShowError, and turned into false. The printer and patient-history code use the same block, except that they return false once after the catches rather than inside each one. So I am moving them all onto one shared reporting helper. It runs a callable, returns true if nothing throws, and shows the error and returns false otherwise. That removes the duplicates without each caller redefining which exceptions count.

I keep the template lookup and the empty-name status message before the wrapped part, so that early return stays a plain status rather than an error path. That means a DbError thrown by CentreResultFile is no longer caught here. Whether it can throw needs a look.

The file needs the new header. A test should check three things:
- A successful export returns true.
- A ReportError from ExportReportDoc shows its description and returns false.
- A missing template still shows the status message and returns false.